In the Report Output dialog, choosing a PDF file without also choosing E-mail is refused with "Choose E-mail as well". Users want to save a report as a PDF at a path they choose, with nothing mailed and no prompts. That choice has to be remembered like the other output choices.

Today the output choice has a pdf flag, but Refusal turns it away unless email is also set. No global holds "PDF wanted" on its own: only GLO::EmailReport and GLO::PDFFile exist. So FAXREPORT cannot carry the choice into the report run, and the router only gathers PDF pages when EmailReport is set. I'm adding a byte-wide global GLO:PDFReport next to EmailReport and binding it under that text name, so it is found by name like the others. FAXREPORT then reads and writes it. I'll also move the PDF file name length check out of the e-mail-only branch, so it applies to a PDF alone too.

That means the globals table grows by one. This test's list of names and widths needs the new entry as a one-byte Byte, and the size count goes from 61 to 62. The router tests should check that a PDF alone is written to the given path and never mailed.